Cluster creation in clsMD::Cluster_Erzeugen names its local atom count with the single capital letter N. That name probably collides with or shadows a name from a shared header once both are visible together, for example in a UI test that also needs core/modCommon.h. The routine should build cleanly in that setting and behave exactly as it does today.

Cluster_Erzeugen rejects n below 1 or above 100, and a rho that is not greater than zero. It computes the atom count as 4·n³ through rt::CLng and stores it in a local const int32_t N. It then uses that count for the box length L and passes it to Cluster_sc and Cluster_Zufall. Cluster_fcc takes n, not the count. A bare N is an easy name to collide with. It probably clashes with a name that the simulation panel test needs once it includes core/modCommon.h. I still need to check which declaration it meets. Renaming the local to the descriptive anzahl avoids the clash without touching the shared header or its other users. Changing the header, or wrapping everything in a namespace, would spread much further.

This is a rename only. The arithmetic, the early return of 0, d_, L and the calls to the three cluster builders stay the same, so no edge case moves. A test should check that a cluster built with given n and rho still gets 4·n³ atoms. The panel test should now build with both headers included.